The catalogue's tests also check how the listing writes and counts each class of message under quiet and verbose settings. That makes the catalogue tests depend on the listing and its capture helper. The catalogue tests should cover only the catalogue itself: reading each finding's line back as its own entry, and matching by numbers, characters and the whole line.

The catalogue test file now mixes two concerns. Reading back and matching exercise only msg::find and msg::catalogue. EachClassIsWrittenAndCountedByItsRules builds a ListingCapture for every quiet/verbose pair. It reports age_not_numeric, age_missing, address_missing and row_offset, then checks the written text and the nerr and nwarn counts. That is listing behaviour: errors are always written, warnings are dropped and uncounted when quiet, info appears only when verbose, and the row offset line comes last. It pulls listing_capture.h into a file that otherwise needs only messages.h. Meanwhile I am simplifying Entry in the messages header. The shared check() and the starts_with and has_conversion helpers fold into the constructors, and severity_of takes a string_view. Keeping the catalogue tests on the catalogue alone keeps them tied to that header.

So I drop that test and the capture include, and I rewrite the header comment to describe only reading back and matching. The other two tests stay as they are, including the nullptr case for an unknown line. Before I delete it, I need to check that the listing's own tests cover the same grid. That means the Error line is always written, the Warning line and count depend on quiet, the Info line depends on verbose, the trailing "Subtract 3 …" text is checked, and nerr and nwarn are counted. If any of this is not covered, the test should move there rather than disappear.